Reading numbers is slower than it needs to be. Every value, even a plain whole number such as a count, id, or number of hours or days, is copied into a new string and handed to strtod. Whole numbers should be read more cheaply, with exactly the same results as today.

Today toDouble builds a std::string from the view, drops a leading '+', and calls strtod. That means an allocation and a general float parse for nearly every number the program reads, although most are short whole numbers. I'll add an early path for an optional sign followed by only digits, at most 15 of them. These I sum into an int64_t and convert to double. Any 15-digit value is below 2^53, so the result is exact and matches strtod. At 16 digits that stops being guaranteed, so anything longer, or with a dot or exponent, still goes through strtod. I'd rather not rely on from_chars for doubles, which is probably not available on every toolchain we build with.

Sign handling needs care. I negate the converted double rather than the integer, so "-0" still gives negative zero. An empty string or a bare sign fails the non-empty check and falls through to strtod as before. In the tests I want to pin down the 15-digit boundary on both signs and a 20-digit value read by strtod. I also want a 20-character zero-padded "7", which is too long for the early path, and the sign bit of "-0". Separately, storedRules can move its read values instead of copying them.